When the xtcs table holds a null petrol or diesel daily limit, the main window reads it as zero, both at opening and at each timer refresh. A card with an earlier sale that day is then refused any fuel. A null limit should mean "no limit" and let the sale through.

In main::onOpen and main::timer_refresh, limt_qiyou and lint_chaiyou are selected into plain rt::Decimal locals. They then go into the shared g_limt_qiyou and g_limt_chaiyou. A null column has nowhere to go, so it comes out as a default Decimal, which is zero. The sale check then probably compares today's total against 0 and refuses the sale. I'll make the locals std::optional<rt::Decimal> so SelectInto leaves them empty on null. The globals become optionals too, declared with <optional> included in the header. reset_globals clears them with reset().

Picking a sentinel such as a huge number would hide the distinction rather than carry it. The sale window needs its limit check adjusted to skip an absent limit. I still need to confirm how that check treats a real 0.

Tests should cover:
- opening and then timer refreshes, each after changing xtcs, with either limit null, both null, and both 0;
- a genuine 0 staying 0.00 and not becoming null;
- sales going through with a null limit;
- sales still refused with the right message when a real limit is exceeded.